The config checker misreads two kinds of files. A relay proxy's hltv.cfg has commands of its own and some of the client's, and it gets judged as an ordinary console script. Plugin files that comment every line with '#' get their comment lines flagged as console errors. Both kinds should be recognised so that their lines are not reported falsely.

Today Checker::begin only decides whether a player config was written by the game, through isGameWritten. Everything else is read as a console script. So a hltv.cfg, whose words come from the relay's own command set plus some client ones like name and rate, probably yields unknown-command reports. A plugin's own file that uses '#' comments yields a report on every such line. Two detectors in the header fit the existing pattern next to ownFormatStart. isRelayConfig looks at the file's commands. hashCommentStart returns the offset of the first '#' line, or -1. It needs at least three such lines and no "//" at all, so one stray '#' in a real script still gets reported. Checker keeps relay_ and hashComments_ so the visitor can consult them later.

Skipping the '#' lines silently would hide why the console ignores them. So for Plugin kind, when not lineOnly_, I add one Note of kind OwnFormat spanning the first '#' line, saying the plugin skips them and the console does not know them. The relay check also runs only when not lineOnly_. Tests should pin down both thresholds: two '#' lines or any "//" means no note. They should also show that a relay file no longer reports its own words, and the real-world false-report list should shrink.